The job runner has no cleanup jobs yet: it cannot clean accounts and characters (mode 7) or guilds (mode 8). These jobs take integer and date parameters as text, and an error must still end a job with a logged "作业中止: ..." line.

Right now the mode table in the job source only knows side-data merges. Each row takes an operation that receives two paths, so a cleanup job that needs a third path, a level, a flag and a cutoff date does not fit. I plan to change the operation to take the whole JobParams, wrap the existing merges in a template that pulls the two paths, and give each row an optional failure line. In this header I declare JobIntegerParam, JobDateParam and LogJobAbort, plus the exception and bytes includes, so that the batch code and the tests can reach them.

Parsing has to be strict. The integer accepts an optional '+', then a decimal number, and returns 0 for empty text, trailing junk, a leading space or an int32 overflow. The date accepts "yyyy-MM-dd" with one- or two-digit month and day, and checks month length and leap years. Any bad input gives the date-time 0. The tests should pin down these cases: "2024-2-29" is valid, "2023-02-29", "2009-03-00" and "2009/03/09" are not, and "12x" or "99999999999" give 0.